Class names across the project still carry an old "T" prefix (for example TDateTimeText, TFaxListModel, TFaxRegister, TCabinetCommands). They should read as plain names. Dropping the prefix from the locale date formatter would give it the same name as the register file's date/time text function. That would be ambiguous or clash, so the file function needs a clearer name.

The classes are being renamed without the T prefix, and TDateTimeText becomes DateTimeText. This file already has a free function called DateTimeText. It turns a QDateTime into the fixed 29-character form the file stores, "2024-05-01T10:05:00.000+02:00", and returns empty for an invalid value. Write uses it for the submitted attribute on each "r" element, and only when the value is valid. The class does something else: it formats for display with the locale's short date and a long time format stripped of its time zone. If both share one name, any code that sees both headers becomes ambiguous, or at best confusing to read. So I rename the function to FileDateTimeText, which says that it gives the stored form. The class keeps the plain name.

The output does not change, only the name. The header declaration and the call in Write have to change with it. Any other caller, probably the reader and the tests, still needs a look. The existing round-trip test of writing and reading a register with a submitted time should keep passing under the new name. It should still check the exact text and DateTimeLength, and that an invalid time gives no attribute.